The error search box has a test showing that a typed time limit is the one the scan uses, but nothing checks what happens when the forbidden-character criteria change in the middle of a search. A user may run a search, then tick or untick the forbidden-characters box or type a new list, and then press ">" again. That next press must apply the criteria now on screen, not the ones the search started with. Stale criteria would give wrong or missing errors without any sign. I want this behaviour pinned down through real keyboard input.

The scan keeps state between presses so that ">" can carry on from the last error, and it probably caches options unless it is told they changed. A change made with keys goes through the controls' own notifications rather than through property setters. So a test that sets Checked or Text directly could pass while the real keyboard path leaves the scanner with old criteria. I want a test that drives CheckBox14 with PressKey(VK_SPACE) and Edit14 with TypeText, which means the file needs the KeyInput.h helpers.

The text has three blocks whose lines hold "a{b", "c#d" and "e#f". I tick the box by key and press Button5. The expected message names "{" at line 3, block 1, so I rely on the default list containing "{". I then select all of Edit14, type "#" and assert the field reads "#". Pressing Button12 should then report "#" at line 7, block 2, which shows the new list is used, and used from the current position onward. Last, I untick the box by key and press Button12 again. With no forbidden check left, the scan should end with "Сканирование завершено. Новых ошибок не найдено. Пропущено ошибок: 2." That pins both the switch-off and the skipped count, which counts the two errors already shown.

Each press goes through a small helper. It answers the dialog with mrOk, clears Seam.Asked, clicks with BM_CLICK and pumps messages. It then returns the single message, or a marker string if there is not exactly one, so a missing or doubled dialog fails clearly rather than indexing past the end. The ASSERTs on the checkbox state and the edit text come before each press, so a key-handling failure is not mistaken for a scan failure.